The tree nodes reach into BitList's raw word arrays and call the free popcount and subset helpers themselves, each passing a word count by hand. Which list's length bounds the scan is easy to get wrong. The threshold and containment tests should read as plain set operations on bit lists.

In the inner node, the narrowing test binds a local reference to mCondition.mMask. It then calls popcountAnd on the query's words and the mask's words over the mask's wordCount(). The verification test calls isSubset on question.mMask's words against the mask, again over the mask's word count. Both lean on the free functions from the bit-ops header. That is the only reason the header is included here.

BitList now offers countAnd and contains, and both scan over the receiver's words. So calling mMask.countAnd(query.mBits) and mMask.contains(question.mMask) keeps the subset test's operand order and the same mask-bounded length. The behaviour does not change, and the direct include of the bit-ops header can go.

The leaf node, the map condition and the vantage-point condition get the same treatment. A test should pin down that narrowing and verification searches return the same results as before. It should include masks that are shorter than the query, where the choice of bounding length matters.